The SQL gateway code still uses opaque legacy names. There is the config struct TDidav_Info, headers like didavinfo.h, sqlcmdjson.h and sqlcmdtext.h, and the server class TSqlGWServer. They say little about what they hold or do. Renaming them to descriptive names would make the gateway easier to read and navigate. Behaviour must stay unchanged.

This MySQL command test fixture includes gateways/sql/didavinfo.h, sqlcmdjson.h and sqlcmdtext.h. In SetUp it fills a TDidav_Info with SqlType "MySQL", the loopback address and the shared MariaDB server's port. The struct is really the SQL gateway's configuration, so I am renaming it SqlGatewayConfig with its header sqlgatewayconfig.h. The command headers become sqljsoncommands.h and sqltextcommands.h. The field names (SqlType, SqlServerIP, SqlServerPort and so on) stay as they are, so each test only needs its includes and declared type adjusted.

A pure rename only holds if every user moves in the same step. That covers the ODBC fixture, the MariaDB round-trip tests, the bench, the screenshot tool, the config dialog and the gateway window. The window's TSqlGWServer pointer becomes SqlGatewayServer, and sibling headers such as datalogthreaditem.h and iotframe.h get clearer names too. I'll grep for leftovers. No new tests are needed: the existing suites passing unchanged is what shows behaviour is preserved.